At the lot station, the operator has to look at the log or a message box to find out what happened to each box read. Each read should give immediate feedback instead: a distinct sound per outcome and a large coloured banner under the barcode field. This matters because the next box is already coming. Both are switched on from the station settings.

Today LotStation owns the journal, the scanner filter and the size panel. Refusals and notices only go to data_.LogRefusal or data_.LogNotice, so an operator watching the line gets no quick cue. I'll give LotStation one owned helper for the sound and the banner, created only when settings_.sounds or settings_.banner is set. CreateBanner returns nullptr unless the banner is on, the same pattern CreateSizePanel follows. ShowOutcome(text, ScanResult) becomes the single entry point. Command refusals, EXCLUIR notices and incomplete reads are wrapped into a ScanResult (Invalid for refusals, a bare message for notices) so that they travel the same path as real scans.

The header only needs forward declarations for the helper class and ScanResult. The form inserts the banner after the barcode band and calls ShowOutcome after ProcessScan. Tests should pin down several things. The banner's text and colour for accepted, unknown and repeated codes. A large font and full width. Focus stays on edCodBar. There is no lbFaixa when everything is off. Each status gets a distinct, non-empty tone of at most half a second, NotFound sounds like Invalid, and NotLogged is silent.